The run summary speaks in words a student cannot decode without the glossary. A column headed "vs plan", totals that mention "the exact schedule", a shouted "INCOMPLETE RUN" and a digest with "(exact … ms)" all assume the reader already knows what the reference schedule is. A stuck run also reports how it ended twice, and a variant's change is repeated inside every run's summary. The summary should use plain words and say once what "the plan" means. Verdict lines should look the same wherever a verdict appears, including the aggregate's view of the last failing run.

At present the summary file builds its verdict block itself. `addVerdict` prints "every rule holds" or each broken finding with its quoted events, capped at three findings in compact form. It then adds a "stuck"/"not finished" line with `endWords`. `addVariant` follows and prints the variant's name and up to 40 or 4 changed lines of its diff. The full body also opens an unfinished run with "INCOMPLETE RUN: …". So for a stuck run the reader gets the end reason twice: once at the top and once in the verdict. The variant's change is also reprinted with every run.

The wording has one cause. The analysis calls its reference the exact schedule, and that name leaked straight into the view: "vs plan" in the header, "exact schedule" in the totals and the explanation line, "(exact" in the digest. I want one plain term, "the plan", defined once in the dim line above the table as the run as it would go if the shop's machinery took no time. The column becomes "late", matching what `lateCell` already reports. The totals become "planned N ms" and "at most X from the plan". The digest becomes "(planned N)". The top line of an unfinished full summary becomes "not finished: …", which matches the verdict's own wording.

The aggregate now wants to show the last failing run's verdict, and the listing of variants and the new shown-once change view need consistent rendering too. Keeping `addVerdict` private here would mean a second copy drifting apart. So I am moving it into a shared verdict-lines unit that takes the verdict, the run end and the events directly rather than a whole `FinishedRun`, since the aggregate may only hold those pieces. A small `VerdictForm` replaces the single `compact` bool. The compact body passes true for both flags: its verdict must say how the run ended, because it has no top line. The full body passes false for both, because its top line has already said it. The second flag probably controls exactly that, and I will note it in a comment at the call site. Rule names in findings can also carry a short explanation there, such as what one-in-chair means.

`addVariant` goes away from the summary entirely. The variant's change is meant to be shown once before the first summary by the caller, through a separate change view. The title still names the variant. The title now passes the variant name through `shown` so control bytes or non-ASCII obey the style. It also uses `counted` for "customer"/"customers" rather than an inline ternary.

There are edge cases. A stuck run in compact form must still say it got stuck, exactly once. A closed run must show neither "not finished" line. The events-index bounds check from the old loop has to survive in the shared code. The digest no longer prints " ms" after the planned length, and I should check that it still reads sensibly next to "at most … ms off". `quoted` moves with the verdict code because only it uses `narration`.

The tests should pin down several things. None of "exact schedule", "vs plan", "INCOMPLETE" or "(exact " appears in the summary, aggregate or digest, with judging's notes cleared, since those are free sentences. The stuck case shows "not finished: the run got stuck" and a "stuck:" verdict line. A broken finding shows its rule with the explanation. A stuck run's "so the program" phrase appears exactly once in both full and compact forms. The width test should also cover the change view with a control byte and a long line.